The textured frame filter is only checked with hand-built frame descriptions, never with the frames the catalog actually ships. One of those could produce non-finite pixels, could render differently when drawn in tiles than when drawn whole, or could cover the middle of the picture. Any of these would show up as seams or garbage in users' images. I want a test that runs every shipped frame over a real photo and confirms it renders cleanly, renders the same when tiled, and leaves the photo visible in the centre.

The existing TexturedFrameFilter tests build their own frame descriptions. The tile-versus-whole comparison checks pixel agreement for only one configuration. Real catalog frames carry textures and pieces that may be reduced or sampled at odd densities. The engine's box-reduce pass currently picks its boxes from the texture size per step rather than from a lattice fixed to the image origin. So a tile probably lands on different boxes than the whole render does, and that shows up only with real frame art. I'll call registerFrameClasses, walk LXFrameCatalog::sharedFrameCatalog().frameIDs(), and skip ids for which frameWithName returns null, since those are category headers. For each frame the test sets up LXTexturedFrameFilter on a 600 by 400 pattern with canvas proportion 600, width 0.08 and shadow width 0.02. It then checks three things: allFinite over the whole extent, tiledDifference at 67 by 43 within 2e-3, and renderDifference against the photo in a 20-pixel square at the centre. The tile sizes are chosen so they don't line up with anything. SCOPED_TRACE names the failing frame, and a final count guards against an empty catalog passing silently.

For this to work, allFinite moves out of the picture-frame test into the shared test helpers. The engine also gains box reduction on an origin-anchored lattice with a start offset, so tiles reproduce the whole render. The shrinking test in the engine-fault tests gets its own tiled check for that.